MainWindow keeps every piece of state as a loose member of its own. User settings such as RandomPer, Duration and RampTime sit beside the lights-page widgets, the tab selection, and cycle state like TestMode, and the headers are spread flat across the app directory. That makes it hard to see which values make up the saved settings, and hard to copy or compare them as one thing. The wanted outcome is for settings, display state, lights-page widgets and cycle state to be grouped by concern. The lights page test should keep checking the same on-screen behaviour against that structure.

The lights page test sets up the window by writing straight to MainWindow members. It seeds RandomPer[1], RandomPer[2], Duration[1] and RampTime[0], sets TabSelectNext and TabSelect to kLightsPage, and later reads the IntensityLabel, Time and RapidPeriodLabel widget pointers and TestMode. All of these live flat on the window. The problem is that persisted settings, page widgets, tab state and per-cycle state are not told apart. The settings file test I am writing wants to take `const settings::Settings written = w().settings;` as a whole and compare it after a restart. With the values spread across MainWindow, that can't be done.

So MainWindow gets grouped members. `settings` holds what the settings file stores: RandomPer, Duration, RampTime, OnTime, Period, RandomSigma, RampRapidSelect, ChannelCheck and the others. `display` holds TabSelect and TabSelectNext. `lightsPage` holds the widget pointers IntensityLabel, Time, RapidPeriodLabel, RanPerLabel and the rest. `cycle` holds TestMode and Timer. `lights` holds derived values such as TimeofToday and OnTimeDefault. The lights screen code in MainWindow already reads through these groups, for example `settings.RandomPer[k]`, `cycle.TestMode < 0` and `lights.TimeofToday`. This test therefore has to follow the new paths or it won't compile.

I also considered keeping forwarding accessors on MainWindow so that callers stay unchanged. I'm not doing that. It would keep the flat surface alive and hide which group a value belongs to, and the point of the work is to make that visible at every use. A mechanical rename at each call site is noisy, but each step is easy to check.

The headers move as well. timer_tick.h now sits under app/cycle, label_text.h under app/screens, and light_schedule.h under protocol/lights. This test only pulls in timer_tick.h, so its include changes to "app/cycle/timer_tick.h". TimerTick itself keeps the same designated-initializer form, `TimerTick{.u = 60}`, which is passed to TickEpilogue unchanged.

Nothing in what the test checks should change. Before any option is chosen, the RampSelectBox fill is white and the intensity and ramp fields show no ink. Clicking the ramp box turns the fill to 0x80 gray. A click in the lower half of IntensityLabel[0] steps it from 10000 to 9750. Choosing rapid brings the ramp box back to white and shows the rapid period while hiding IntensityLabel[1] and TempCon. Typing "test!" and return drives TestMode below zero, after which TempCon shows and a click steps it to "Temp: 1". The only edits here are member paths and the include, so the expected colours, texts and ink assertions stay exactly as they are. That is the evidence that the regrouping changed no behaviour.

Other tests need the same sweep. LightsCycleTest already moves to settings.*, cycle.Timer and lightsPage.Time, and the other test files probably need the same treatment. A reader of a setting that misses the rename will fail to compile, so the build catches it. A real risk would be two groups both ending up with a member of the same name and a site silently picking the wrong one. I should check that TimeofToday lives only in `lights` and TestMode only in `cycle`. After that, this test passing unchanged in its assertions is the check I want.